The main window test walks its accessibility tree by hand to check that hidden controls offer a screen reader nothing to press. The Setup dialog has the same need: it hides switches for other features, a split with its buttons, and pen colours. Today the dialog test only checks the pen colour lists. Both places should use one shared check, and a failure should name every offending control together with its actions.

Right now the window test starts at the accessible interface of `w` and walks every child. For each widget that is not visible it counts it and asserts `ActionsOffered(read)` is empty, using the control's Name as the failure message. It also requires at least 7 hidden controls. The dialog test only loops over `d.ComboColorBox`, so a hidden switch elsewhere in Setup that still offers Press or SetFocus would go unnoticed. I'll move the walk into the shared test helper header next to `ActionsOffered`, as `HiddenControlsThatOffer(root, hidden)`. It returns a vector of "name: actions" strings and reports the hidden count through the out parameter.

Returning a list means each test can compare it against an empty vector with EXPECT_EQ, and gtest prints every offender at once rather than one failure per control. The count still guards against a walk that silently finds nothing. In this file I keep `EXPECT_GE(hidden, 7)` and include <string> for the vector of strings. The dialog test will expect at least 12 hidden controls after `d.show()`, because visibility only means something once the dialog is shown.